The BMP import check accepts files that Qt's reader then handles differently from what the check assumed. Header sizes between the known ones, such as 56 bytes, are accepted, and so is compression 6. A 64-byte OS/2 header with bit-field masks is counted as if the masks sat inside the header, but Qt reads them after it. Files like these can decode with pixels that do not come from the file. The check should accept exactly the layouts Qt reads, and refuse the rest with a clear reason. A decode that Qt refuses without saying why should also give a readable cause.

Today checkBmp takes the OS/2 core header of 12 bytes and any header size from 40 to 124. It treats compression 3 and 6 as bit fields. It moves the colour table start past masks only when the header is exactly 40 bytes, by 16 bytes for compression 6 and 12 for compression 3. That matches a reader that honours every header size and alpha bit fields. Qt's reader does not seem to behave that way. A 64-byte OS/2 header with compression 3 is the clearest case. Qt reads the three masks right after the header and takes the pixels 12 bytes later, so a file whose pixel offset is 14 + 64 = 78 ends up one row short. The check currently places nothing between the header and the table, so it accepts that file.

I want the check to follow Qt exactly rather than a general idea of BMP. The accepted header sizes become 12, 40, 64, 108 and 124, and compression 6 is refused. For compression 3, the 12 mask bytes come after the header whenever the header is shorter than 108. That covers 40 and 64. From 108 upward the masks sit inside the header. I could instead keep the 40..124 range and add special cases per size. But any size Qt does not expect is a layout I cannot vouch for, so refusing it is simpler and removes a whole class of mismatch. For compression 6, the bpp fit only allows 0 to 3, so the existing "compression %1 is not one this program reads" message now covers it.

The edge cases are the mask offset and the colour count. A 16- or 32-bit file has no colour table, so tableStart only matters for the overlap and pixel-offset checks that follow. With the 12 bytes added, a 64-byte bit-field header with pixels at 78 should now fail the check on the pixel offset. That is the case to pin down. A 56-byte header should be refused for its size, probably through the existing header-size message.

Separately, when Qt fails without a message of its own, the failed lambda falls back to reader.errorString(). For UnknownError that string is probably not helpful. I want it to say that Qt's image reader refuses the file, and keep errorString for the errors Qt does name.

The tests should add a 64-byte-header, 32-bit, compression-3 file with pixel offset 78, expecting "pixel offset 78" in the reason. They should also add a copy of the valid bmp with its header size set to 56, expecting "header of 56 bytes". The format comment in the import code needs updating to list 12- and 64-byte OS/2 headers and 40-, 108- and 124-byte Windows headers. The fuzzer can also be made stronger: filling large allocations during the repeated decodes would catch unwritten pixels even when Qt decodes into a picture of its own.